A build that keeps the existing TIN can stop with "失敗しました" and build nothing. This happens when the outline has a notch whose tip lies on another side of the outline. The tip can lie exactly on the side, or be a hair inside or across it so that it rounds onto the side near coordinates of 1e6. Such outlines are ordinary drawings, so the build should handle them. It should build the same TIN of the inside points that CGAL gives and keep any TIN elsewhere unchanged. Sides that genuinely cross should still be refused.

In BuildTinKeepingExisting the outline is first checked with OutlineSidesMeetAtVertices. That call runs on a throwaway copy, "checked". The check returns false for sides that cross, and the build stops there. A vertex that lies on another side passes the check, probably because the check splits that side at the vertex. The split lands only in the copy, though. Later the build rebuilds the outline with CopyOutlineForBuild and passes it to InsertPointsOnSidesOffTin and BuildInsideRing. That ring still has the touched side unsplit. The triangulation then finds no point beyond that side at the notch tip and stops, and the user sees "失敗しました". In short, the tip splits the side in the check but not in the ring that gets built.

My fix is to run OutlineSidesMeetAtVertices on the real outline and n, not on a copy. Then InsertPointsOnSidesOffTin and everything after it sees the same split ring. After CopyOutlineForBuild re-reads the outline, which may have turned its orientation, I split it again the same way. I keep the vertex list taken before the split, as the code does now. I could have made the triangulation tolerate the unsplit side instead, but a split ring matches what the check already accepted. That route means one consistent definition of the ring.

BuildInsideRing also calls CopyOutlineForBuild to get the whole outline, which it uses to leave out points the whole outline excludes. That copy would again be unsplit. I'll give BuildInsideRing an optional pointer to an already-split whole outline and fall back to CopyOutlineForBuild when it is null. Other callers, which I still need to look over, then behave as they do now. The caller snapshots the split outline before InsertPointsOnSidesOffTin adds points on sides, so the whole outline matches what a whole build takes.

There are several edge cases. The tip can be exactly on the side. It can sit 1e-15 to 1e-9 m inside, which should behave like a plain notch or a touch. It can sit that far across, which after rounding near 1e6 may still count as crossing. The test should skip any case where the exact orientation test says the sides cross, since that is the separate refusal test's job. It should also count how many cases are exact touches and require at least one, so the touching path really gets covered. Tolerances of 0, 1 mm and 0.5 m matter because points inside the tolerance band of the touched side interact with InsertPointsOnSidesOffTin. I'll scatter a few points there.

The test goes in TinOutlineShapesTest with a fixed seed and RandomCaseCount(12) cases. It uses DrawCaseFrame for the offset and rotation, a ring from NotchFromTheTop(tip), interior points, and optionally a square TIN built elsewhere whose outline flags are then cleared. For each case I'll assert several things. The only message recorded is "三角網作成終了". The result is kComplete and g_tinPresent is -1. The edge set equals CgalOutlineEdges(PointsInsideByCgal()) joined with the earlier TIN's edges. CheckTin reports no open records, bad turns or duplicate edges.

Both the check and the build now split touching vertices, so rings that used to fail should give the CGAL triangulation. Outlines with no touching vertex should probably go through the split as before and come out unchanged, but I'll confirm against the existing outline tests.